Grafton has no way to see the securities of the open directory in a list next to the chart, and no way to keep named watch lists. Users want a docked symbol list with a filter, a choice of watch lists, and slide shows that play the watch list on show.

Today the application class holds the settings store, printer, export commands, document, view and frame, but nothing that lists securities or keeps watch lists. I am adding a WatchLists store, owned by a unique_ptr, and a SymbolListDock held by raw pointer, since the frame owns the dock as its parent. Both are built in CreateWindows, after the export commands and before the frame is placed on screen. The store needs a folder. A test that passes its own config directory should not write into the user's real data folder, so I compute m_dataFolder in the constructor: WatchLists::DefaultDataFolder() when the directory is empty, otherwise a "data" subfolder of the config directory. The accessors SymbolList() and Lists() let commands and tests reach both.

The slide show command asks the dock for SlideShowRows(). Nullopt keeps the current behaviour. An empty vector gets a message and no show. Otherwise the show plays those rows through PlayRows. The dock stores whether it is shown and how it is sorted under new settings keys. Tests should pin down the data folder rule, the empty-list message, and the row order passed to the show.